The language check on the templates dialog (and on the main form) is written out by hand in each place. It reads the combo text, recognises it, warns and refocuses when the text is not valid. Qt and Win32 each keep their own copies. I want one shared behaviour per toolkit, so the dialogs cannot drift apart.

Right now TPlantillas::BitBtnContinuarClick, when tag_ is not kTagTabulixToItaca, does the check inline. It converts comboBoxValCast_'s text with ToCp and passes it to IdiomaReconocido. On failure it shows QMessageBox::warning with kTituloAplicacion and MensajeIdiomaNoValido, puts focus back on the combo and returns. TMForm::Run has the same block, and the Win32 versions of both repeat it with MessageBoxW and SetFocus. I am moving this into a helper in app/language_box.h (a win32/language_box.h to match), TakeLanguage(parent, combo). It returns an optional with the recognised language and has already warned and refocused when it returns nothing.

I keep the helper narrow, so callers still choose what to do on success. Here that means writing the canonical spelling back with setEditText. TMForm stores it in state_.idioma instead. A test should pin down three things. Accepted text in other letter cases or accents is normalised. Rejected text shows the same warning and keeps focus on the combo. accept() is not reached when the language is rejected.